The scoreboard render tests repeat themselves. Two test slots each carry their own copy of the same helper. The helper runs the command-line renderer on the sample race with a set of options, writes a PNG into the temporary folder and returns its size. The copies have already drifted apart: one deletes the old output before running and the other does not. A stale image could therefore make a failed run look like it passed in one test but not the other. I want one shared way to draw the strip and read its size, so every test behaves the same.

Right now `tamanos` and the settings-file test each define a `dibujar` lambda. Each lambda calls `runProgram` on `quenlap-cli` with `render scoreboard`, the given options, `--output` and the sample `Muestra`, using a 60000 timeout. If the exit code is 0 it reads the PNG size with `TamanoPng`, and otherwise it returns an invalid `QSize`. The copy in `tamanos` writes to `sb.png` and calls `QFile::remove` first. The other copy writes to `ajustes.png` and never removes it. Because `TamanoPng` is only reached on a zero exit code, the stale file is less dangerous than it looks. Still, the duplication is the real problem, and the two copies will keep drifting.

I'll move the body into a private const member, `Dibujar(const QStringList &)`, next to `carpeta`, and have both tests call it. The member keeps the careful variant: fixed `sb.png`, remove before running, invalid size on failure. One fixed name is fine because the tests run in sequence and each call clears the file first. I could put this in a free function elsewhere, but it needs `carpeta` and `Muestra`, so a member of the test class is the natural place. I'm keeping thin local `dibujar` lambdas that forward to it, so the call sites in both tests stay exactly as they are. The settings test no longer needs its `salida` variable.

The ini-driven test writes `tarvel.ini` into the folder and removes it after drawing. That ordering stays inside the test and does not depend on the helper. The behaviour the tests pin down stays the same: the sizes are valid, and the strip's dimensions change with `--max` and the ini settings. As a side effect, each render in the settings test now starts with no leftover image in its output file.